When an HTML ordered list uses a CSS counter style, the reader writes every marker with a period. Browsers do not always do that. CJK and kana numbers end in "、", Korean ones in ",", and Ethiopic ones in "/". Imported lists should show the suffix a browser shows, so that the text reads the same.

Right now the Tokenizer builds a numbered marker by appending "." to whatever `ListNumberFormat::formatted` returns, whatever the style is. That is right for decimal, roman, arabic-indic and the like. It is wrong for the styles where CSS defines a different suffix. A Korean hangul item comes out as "일십." and a hiragana item as "あ.". I want the format module to own the suffix, since it already knows the counter style names through `counterStyle`. The Tokenizer should just ask it for the suffix of `marking.format`. I'll keep a small table of the ideographic-comma styles: cjk-decimal, the earthly and heavenly stems, the hiragana and katakana variants, and the Japanese and Chinese formal and informal styles. Any style starting with "korean-" gets ",", "ethiopic-numeric" gets "/", and everything else keeps ".".

I'm leaving out the space that CSS puts after the suffix, because a tab follows the marker anyway. The existing reader test needs new expectations. The Korean item should read "일십,", the hiragana items "あ、" and "い、", and the decimal and arabic-indic items should keep ".".